MainWindow does too much. It opens, reloads and reads recordings, and it also handles navigation and exports. The desktop drop/F5 handling and the tests all reach into the whole window. Recording loading should live behind its own object that the window exposes, so callers and tests use that object instead of the window. Behaviour must stay the same.

Today this test calls form.openRecording directly on MainWindow and includes "platform/twips.h". Other tests call form.waitForWholeRecording, and the free function reloadRecording(form) from reloadcommand.h. DesktopOpen takes the whole MainWindow so it can reach the range boxes and call openRecording. All of this ties loading to the window. I'm moving loading into a RecordingLoader that the window exposes through loader(). It owns openRecording, reloadRecording, waitForWholeRecording, readingWholeRecording and setCurveColumnNames. Navigation and exports get similar accessors. Keeping thin forwarding methods on MainWindow is the other option the code suggests, but that keeps the window's surface wide. So I update the callers instead.

In this file, that means including "import/recordingloader.h" and switching both openRecording calls to form.loader(). twips.h has also moved from platform to widgets, so I update that path too. Other tests need the same edits. DesktopOpen now takes a plain widget, the loader and a list of widgets that must not accept drops. F5 connects straight to RecordingLoader::reloadRecording. The tests should still show that the chart appears after a good open. For the pipe case, the cover must come off and the message must begin with "文件读取失败：", exactly as before.